On the Moon assistant's map, the zoomed-in image is drawn over the bottom band of the form, so buttons there, such as the Back button after zooming in, get covered. The map should stay inside its own area so the bottom buttons remain visible and usable.

CopyView copies the moonMapView rectangle from moonImageWindow into the draw window at moonMapDestX, moonMapDestY + SY(24). The rectangle's height is the full view height. When zoomed, for example with moonImageSize at 960, that height can run past the bottom of the map area, so the copy paints over the button band. I will clip a local copy of the view. Its height becomes the smaller of the current height and the distance from the destination top to the bottom of MapArea(). I will not shrink moonMapView itself, because scrolling and tap hit-testing probably depend on it.

There is an edge case. If the destination already starts at or below the area's bottom, the clipped height is zero or negative, so I skip the copy instead of passing a degenerate rectangle. The width is left as it is. The test should check that after Tap(kMoonMapZoomIn) the kMoonMapBackButton is still visible.